The error-reporting code in the DTD parser is not laid out the way the project's formatter lays out code. The switch in the helper that builds "unexpected ..." messages puts each case label and its return on one line. Two of the failure calls wrap their message across lines in a way the formatter would not choose. Every formatting check on this file therefore shows noise. The wanted outcome is that this file matches the formatter's output, and that every message and every committed flag stays exactly as it is now.

Today `Unexpected` switches on `token.TokenKind` and writes each case as a single line, for example `case xmlTokenBegin: return "unexpected begin of element " + Quoted(token.name);`. That is a short-case style the project's formatter probably does not allow. In `TDTDElement::ParseEnd` and `TDTDContentText::Parse`, the last `Failure` call keeps `error, committed,` beside the opening parenthesis. It then splits the message concatenation across two lines, breaking before `Position(token)`. The formatter would rather break after the open parenthesis. That way the whole message fits on one continuation line. In `Parse`, `isCommitted` then goes on its own line, and in `ParseEnd` the literal `true` stays beside the message. The cause is only layout, with no change in behavior.

I am reformatting by hand to the formatter's output, not rewriting the logic. I could fold the three near-identical "expect ..." messages into a helper, since the code invites that. But that would mix a refactor into a pure formatting change and make it harder to review. The punctuation differs in a way I must not touch. `ParseEnd` ends with `"," + Position(token)`, while `TDTDContentText::Parse` uses `"." + Position(token)`. The committed arguments differ too: `true` in one, `isCommitted` in the other. Each case must still return the same string, and the `default` branch still gives "unexpected end-of-file".

Nothing else should need to change, though other files may get the same treatment. No new test is needed. The existing tests that check the exact error text for the end-of-element and begin-of-element paths should still pass unchanged. Running the formatter on the file afterwards should produce no further edits.